The code that appends entries to the deduction log lives in the module that analyses past moves. The rule code that scores options also needs to record deductions. It should be able to do so without depending on that module. The logging behaviour must stay exactly the same.

Today AnotaDeduccion works on juego.con.Deducciones. If the log has fewer than two entries, it fills it with DeduccionesIniciales + 1 empty records. It then scans from index 1 for the first entry whose Jugada is 0. If that free slot is the last one, it first grows the log by CrecimientoDeducciones, so there is always a spare entry after the last one used. Finally it writes the record with partida.IndiceJugada and the three codes. I want this function, its declaration and CrecimientoDeducciones to move into their own deductions module. The rule modules and the move walker can then include just that. The other option is to keep it here and make every rule file include the antecedents header, which ties unrelated code together.

DeduccionesIniciales stays in this file because other code here probably still uses it. The moved function needs the same initial size of its own. Callers and the tests need the new include, and every call site still needs checking. A test should pin down the behaviour. The first call sizes the log to DeduccionesIniciales + 1, and slot 0 stays unused. Entries fill from index 1 in order. The log grows by five when the free slot found is the last one.